Stored source is scripted one kind at a time, in a fixed order: all triggers, then views, then functions, and so on. A restore script that refers to an object created later in the script then fails. Related kinds should be written together, in dependency order, so the script replays cleanly.

Today RunPhases declares ScriptSourceKind, which takes a single kind string. The driver walks a fixed table of source kinds and calls it once for each chosen flag. So SourcePhase can only order objects within one kind. It can never place a view after the function it depends on, or a type before the package that uses it. I'm replacing the call with ScriptSourceSection, which takes a vector of kind codes. The phase can then see the whole section and sort across kinds, with the order of the codes breaking ties. I'm not adding a separate sorting pass in the driver, because the phase is what reads the dependencies.

This file's test double, RecordingRunPhases, has to follow the new interface. It should record the call name followed by each code, separated by spaces, so driver tests can check exactly which kinds are grouped and in what order. EmptyRunPhases, ScriptingPhases and the RunPhases header change in step, and each needs the vector include. The tests should still check that a section with only one kind prints correctly.